Scanning large worksheet parts spends more time than it should on work that repeats what the scanner already knows. Each start tag re-measures the element name and every stored attribute name by searching for their terminators. Each end tag does the same for the open element it is matched against. Line feeds in every fed block are counted byte by byte, only so that an error message can report a line number. On wide sheets with many attributes this bookkeeping adds up. Loading should be faster, with exactly the same duplicate-attribute, mismatched-tag and line-number behaviour and messages as today.

Today `SheetScanner::startTag` checks for duplicate attributes by building a `std::string_view` from `tag_.data() + offsets_[i]`. That forces a strlen over each earlier attribute name for every new attribute, which makes the check quadratic in name bytes. When it pushes the element onto `open_`, it calls `std::strlen(tag_.data())` to find the name length. `endTag` then compares the closing name against `std::string_view(open)`, another hidden strlen. In `scanSheetPart`, every consumed block and the error path run `std::count` over the data to count '\n'.

All of these lengths are already known. `offsets_` holds pairs, and in `tag_` a name is followed by its terminator and then its value. So a name's length is `offsets_[i + 1] - offsets_[i] - 1`. I should still confirm that every path filling `tag_` keeps the value right after the name's terminator, because the check depends on it. For the element name, `nameStop - (p + 1)` is the name length, since `p` is at '<'. Appending that plus one keeps the terminator in `open_`. In `endTag`, the entry on top of the stack is the last one appended, so its length is `open_.size() - starts_.back() - 1`. That holds as long as pops shrink `open_` back to `starts_.back()`, which I expect but should check. One subtle point is that explicit lengths make comparisons exact even if a name held a NUL byte. The tokenizer should already reject that.

For line feeds, a worksheet part has few newlines, often none past the declaration. A small helper in the anonymous namespace that steps with `std::memchr` lets the library skip long runs quickly. The count is identical, so the reported line in the "不是有效的XML" message does not move. Both call sites use it, the error path with `data + at` and the normal path with `data + used`.

Tests should pin down behaviour rather than speed. A repeated attribute must still fail with "duplicate attribute". Names that share a prefix, such as `r` and `rr`, must not count as duplicates. A close tag that is a prefix or extension of the open name must still give "mismatched tag". A malformed part whose error comes after several newlines, across block boundaries, must report the same line number as before.